The "Show Transport Window" menu command does nothing today, because its handler is an empty stub. Choosing it should open the floating transport window, or bring it forward if it is already open, without taking keyboard focus. The transport and status windows both sit on the bottom edge of the screen, and when they overlap, the status window's texts get covered. The transport window should sit beside the status window, not on top of it.

Right now OnShowTransportWindow holds only a comment saying the transport window comes with playback, so the menu item does nothing. I'll create a KoTransportWindow on demand and store it in KoFloatingWindows::sTransportWindow, then raise it with KoRaiseWithoutFocus so it doesn't steal focus from the document. Creation happens only when that pointer is null. That avoids duplicate windows, but it relies on the pointer being cleared when the window is destroyed, and I still need to check that. OnShowStatusWindow already calls KoShowStatusWindow. The catch is that both windows land on the bottom edge, and the status texts need more than the 360 pixels the transport window leaves them.

Rather than hard-coding a position, I'll add a static helper, KeepTransportBesideStatus, and call it from both handlers. The window that appears second is the one that causes the overlap, so either order should be fixed. The helper returns early unless both windows exist. It compares their screen rectangles, and only when they intersect does it move the transport window so it starts 9 pixels past the status window's right edge, keeping its current y. If the user has placed the windows apart, nothing moves. Off-screen placement on narrow displays isn't handled. A test should cover each opening order with overlapping default positions, check that non-overlapping windows stay put, and check that reopening an existing transport window creates no second one. The helper also needs a declaration in the class header.